When the demo is asked to intern the window-manager atoms and that fails, it does not stop. It still sets up validation logging, starts JUCE's GUI, skips engine creation, and then prints "no graphics engine could be made (see the log above)". That message sends whoever reads the log after the wrong cause. A failed atom intern should end the run at once with a failing status and without that message. The startup and teardown sequence inside `main` should also be easier to follow, since its single `status` variable makes the early-failure paths hard to read.

Today `main` sets up the logger and console writer, then runs everything else in one nested block driven by a mutable `status`. If `options.internAtoms` is set and `WindowManagerAtoms::Intern()` returns null, `status` becomes 1 but the block carries on. It creates a `ValidationLog` if one is requested and constructs `juce::ScopedJuceInitialiser_GUI`. The engine is then null because of the `status == 0 ? ... : nullptr` guard, so the else branch prints the no-engine message. The engine failure is only a side effect of the atom failure, so the report is misleading, and JUCE is initialised for nothing.

I will move the whole block into a function in the anonymous namespace that takes the `Options` and returns the exit status. Each failure can then simply return. `main` keeps the logger setup, calls the function and removes the console writer afterwards, so the writer still outlives everything the run logs. I prefer this to patching the block with more `status == 0` checks, because those checks are what hid the problem. Locals in the function are destroyed in reverse order: the render thread, then the engine, then the JUCE initialiser, validation log and atoms. That is the same order the block gave.

The render thread and `ClearStrategy` need their own inner scope. `engine.reset()` must run only after the render thread has been destroyed, and before the validation error count is read, so errors raised during engine teardown are counted. Before, they lived in the `if(engine != nullptr)` branch. Now that branch becomes an early return, so an explicit brace scope keeps that ordering.

One behaviour shifts on the engine-creation failure path. Returning straight away skips the validation error check, so a "validation layer reported N errors" line would no longer follow the no-engine message. The exit status is 1 either way, and the engine creation already logs its own cause. I accept that. The atom failure path now skips JUCE initialisation entirely. I should check that `Intern()` reports its own failure, probably through the logger, so the user still sees why the run stopped.

A test should pin down the exit statuses. A clean run should return 0. Validation errors seen after teardown should return 1. A failed atom intern should return 1, and its stderr should not contain the no-engine message. The layout and close tests elsewhere depend on the demo's normal run, so they should keep passing with the sequence unchanged.